When a script passes an unset shell variable to the game, as in `--record "$OUT"` or `--settings "$CFG"`, the option gets an empty value. Most options accept this without complaint. The game then behaves as if the option had not been given at all: it opens a window when none was wanted, reads the default settings, or records into the default replay folder. An empty value for any option that takes a value should be refused at startup as bad usage, with a clear message. It should never fall back to the default behaviour.

Today only two options guard against an empty value. `--check-level` and `--solve-level` each carry their own inline validator that rejects `""` with "an empty level name". Every other option that takes a value has no such guard: `--settings`, `--level`, `--size`, `--record`, `--replay`, `--solve-out`, the solver budgets and the bench options. For `--level` and `--size` the format validators probably reject an empty string anyway, but the message reads oddly ("'' is not a level name"). For the plain FILE options nothing objects. `o.settingsPath`, `recordPath` and the rest are strings, and an empty string there probably reads downstream exactly like "not given", so the program quietly takes its default path. For a script, that is the worst outcome: a typo or an unset variable turns into a run that opens a window or writes a replay somewhere unexpected.

The problem is that an empty string carries no signal once parsing is over. I could check after `app.parse` whether each option was given (`count()`) but ended up empty. That means a second pass, option by option, that must be kept in step with every new option, and it would report errors outside CLI11's usual usage-error path. Refusing the value inside the parser keeps the failure with the option that caused it and goes through the same exit path as every other bad argument.

So I want one shared validator in the anonymous namespace, `kNotEmpty`, that returns "an empty value" for `""` and an empty string otherwise, and I attach it to every value option. It replaces the two existing inline lambdas on `--check-level` and `--solve-level`. Their wording changes from "an empty level name" to "an empty value", so any test or doc that matches the old text needs a look. Because it is a namespace-scope constant, a comment beside it should say why it exists. Otherwise someone later may read an empty value as "unset" and drop the check.

Ordering matters. On `--level`, `--size`, `--solve-budget`, `--solve-frames`, `--bench-frames`, `--bench-script` and `--bench-bursts`, I put `kNotEmpty` before the existing check (`isLevelName`, `readSize`, `CLI::Range`, `CLI::ExistingFile`). I believe CLI11 runs validators in the order they are added, so the user probably sees "an empty value" rather than a range or conversion complaint about nothing. For `--replay` the check goes before the `excludes` calls, which only set up relations and do not affect validation order. For `--solve-out` it goes before `needs(solve)`. Flags such as `--window` and `--full` take no value and stay as they are.

There are edge cases. A value of only whitespace is not empty, so it passes `kNotEmpty` and still meets the format validators where they exist. For the FILE options it goes through as a path, which is acceptable for this change. Numeric options matter most: I am not certain how CLI11 converts an empty string to a number, and it may well not error. An explicit check before the `CLI::Range` check removes that doubt. `--bench-script ""` would probably have failed `ExistingFile` already, but it now gets the same message as the rest.

Tests should run `parseCommandLine` once per value option with an empty argument, say `--record ""` or `--solve-budget ""`. Each should give a usage failure whose error output contains "an empty value", and no run should start. One case should pair an empty value with an option that has a format check, such as `--size ""`, to pin down which message wins. A non-empty valid value for each option should still parse, to show the new check does not get in the way.